While F3's explanation marks are on the grid, pressing Shift, or probably any modifier key, on its own clears them. That makes it awkward to reach Shift+F3 or other shortcuts without losing the marks. A bare modifier press should leave the marks in place. The real key that follows should still end them as any key does.

The marks seem to end on any key press during a game. A press of Qt::Key_Shift arrives as an ordinary key event, so it probably clears them before the user has finished the combination. The fix is to treat a key event whose key is itself a modifier as "not a key" for ending marks. The rule "any other key ends the marks" otherwise stays as it is. I'd rather filter modifier keys out than special-case Shift+F3, so Ctrl and Alt on their own behave the same way. The existing behaviour that F3 with a modifier is not taken during a game should stay unchanged.

The test for that case needs marks to exist first. So it presses F3, which brings the message count to 3. Then it presses Shift with ShiftModifier and checks that HasMarks() is still true. Then it presses Shift+F3 and checks that the marks are gone and no further message is added.